A whole number of 16 digits or more in a text column, such as a 16-digit bank account number that LibreOffice saved as a number cell, is read in scientific form, and the row is refused with "超过15位的数字". Such numbers are still held exactly, so valid rows are rejected. Only whole numbers a number cell can no longer hold exactly should be treated that way. The message should say the number has too many digits, not give a digit count.

Today InexactNumberLimit is 1e15. In cellText, any number cell whose absolute value reaches it is read as QString::number(c.number, 'E', 14), the way the spreadsheet program shows it. The import check then uses the same limit as kExactDigitsLimit and refuses the value as inexact. The 15-digit figure comes from how many digits the spreadsheet displays, but that is not what the cell holds. A double holds every whole number exactly below 2^53, which is 9007199254740992 and has sixteen digits. So a 16-digit account number below that value is exact, and it is being refused for no reason. An 18-digit identity number is far above 2^53 and really has lost its last digits. I will set the limit to exactly 2^53. That keeps the rule in one constant that cellText and the import check already share, instead of counting digits in the text. At 2^53 itself, odd neighbours are no longer representable, so the >= comparison is the right boundary.

The comments in the header, in cellText, in the import code and in the ImportOutcome description all talk about "15 digits" and need rewording. The refusal message changes to "的数字位数太多", so the test that expects the old message changes with it. Tests should pin down three cases. A 16-digit number just below 2^53 reads as its exact digits. A value at 2^53 reads in E form. An 18-digit identity number is still refused.